The shred read-back tests never prove that verification actually reads from the disk device on a real ext4 file system rather than from the page cache. Without that proof, a verify pass could report zeros it only saw in memory. Coverage for ext4 is wanted, and it should skip cleanly where ext4 cannot be mounted.

The existing ShredReadBack tests already check that ReadBackZeros reads through the device where the file system allows it. But they run on whatever the temporary directory sits on, which is often tmpfs or a container overlay where direct I/O may not apply. I want a case that pins down the ext4 behaviour specifically. The plan is to build a small ext4 image with TTestMount::LoopImage, using 32 MiB formatted by mkfs.ext4, inside a TTempDir. Loop mounting needs privileges and tools, so when the mount fails the test skips with the reason string instead of failing.

Inside the mount I write 1 MiB of zeros, open it O_RDWR, and fsync it so the data is on the device before the read. Then I expect ReadBackZeros over 1 MiB to return AllZero and to report Direct as true. Direct is the real point of the test, because an all-zero result alone would also pass from cache.